Restoring saved state currently hands the caller's bytes straight to the framework's value-tree reader, which puts no limit on how deeply trees or arrays nest or on how many elements a stream may declare. A damaged or hostile state blob can therefore recurse without bound or spend huge amounts of memory and time. Two repeated empty binary properties can also reach a comparison that passes a null pointer to memcmp. State reading should stop at fixed depth and element limits, while well-formed data still reads exactly as it does today.

Right now `readStateTree` is one call to `juce::ValueTree::readFromData`. That reader recurses once per child tree and once per nested array. It loops as many times as the stream's compressed counts say, and nothing checks those counts against the bytes that actually exist. Because the input is whatever state the host gives us, its shape is entirely outside our control.

The framework offers no hook into that recursion. Scanning the bytes first and then calling `readFromData` would mean parsing twice and keeping two parsers in agreement, and the empty-binary comparison would still happen. So I'm writing a small reader that works directly on the caller's buffer. Its primitive reads copy `juce::MemoryInputStream` exactly. Past the end, a byte reads as 0. A fixed-size number that is cut off reads as 0 but still uses up the bytes that were there. A string runs to its zero byte or to the end of the buffer. The tree and value reads follow `ValueTree::readFromStream` and `var::readFromStream` step by step, so good data produces the same tree as before.

There are two limits, `StateReaderLimits::maxDepth` and `StateReaderLimits::maxElements`. Both are probably declared in the header next to `readStateTree`, and I need to confirm they exist there. The element budget goes down for each tree, each named property and each array element. When either limit is hit, `stop()` moves the position to the end, so the rest of the block reads as if the data had simply ended. That keeps the behaviour at the limits consistent with how a truncated stream already behaves, rather than adding a separate error path. Every loop also checks `atEnd()`. A huge declared count therefore stops as soon as the bytes run out, instead of adding empty vars until the count is used up.

Most of the edge cases come from matching the framework's behaviour. A null data pointer is treated as zero bytes. A compressed int whose size byte is 0, or that claims more than 4 bytes, or that is cut off, reads as 0. Negation uses unsigned arithmetic so the one magnitude that overflows still gives two's complement. A negative property count returns the tree right away. An empty property name is skipped without reading a value. An unknown type marker skips its payload. Binary and string payloads take only what is actually present. A child that comes back invalid ends the child loop.

For a repeated property name I keep the framework's rule: the first value stays when the new one equals it. The exception is when both values are empty binary blocks. There I settle the case myself instead of letting `setProperty` compare them, because that comparison would give memcmp a null pointer.

Tests should check that a range of valid trees gives the same result through `readStateTree` as through `ValueTree::readFromData`. That range should include every value type, nested arrays, and negative and extreme ints. The tests should also cover input that nests just past the depth limit and input that declares more elements than the budget allows, both of which must end cleanly with what was read so far. They also need truncated streams cut at every offset, a counted loop with a huge count but few bytes, repeated empty binary properties, and null or zero-length input.